The d3dx9 mesh helpers declare and define LayoutOfFvf and ConvertVertex in terms of a local VertexLayout alias, even though the type is really d3d9::FvfLayout. That hides where the layout comes from. The helpers' signatures should name d3d9::FvfLayout directly so callers see the real type.

Right now the header has `using VertexLayout = d3d9::FvfLayout;`, and LayoutOfFvf and ConvertVertex take and return VertexLayout. Their definitions in another file do the same. So do the Mesh class (its Create, its constructor, its layout_ member) and D3DXComputeNormals, which spells the type as d3dx9::VertexLayout. A reader looking at any of these has to follow the alias back to learn that the value is what d3d9::DecodeFvf produces. I want the declarations and every user to name d3d9::FvfLayout outright.

The alias itself can stay in this header for now, since other code may still use it and I haven't checked all of those places. Behaviour doesn't change. LayoutOfFvf still returns an empty layout (stride 0) when there is no position. ConvertVertex's new signature is too long for one line, so I wrap it. No new test is needed; a build of the mesh code and the normals routine against the new declarations is enough.